When a run goes on for weeks, the recorder holds every measurement record of that run in a single vector. Each time it hands the current state to its writer, it copies that whole vector while holding the lock that the measurement tick also takes. The copy grows with every new record, so the tick stalls longer and longer. Handing the records to the writer should cost roughly the same however long the run is. The files written to disk must stay byte-for-byte the same.

At present Recorder::commit builds the state's records by moving c.state->measurements into a fresh vector and then inserting the new records after them. Whatever takes a snapshot for the writer then copies the whole of SavedRun::measurements under the lock. A weeks-long run holds a great many records, so each snapshot costs O(n) while the tick waits on that lock. That cost is the problem.

I want a container whose copies share storage. I split the records into fixed blocks of kBlock = 512 records, each held by a shared_ptr. A full block never changes, so copying the container only copies the pointers. An append only touches the last block. If that block is partly full and another copy still holds it (use_count > 1), the container first makes its own copy of that block and appends there. The snapshot therefore keeps exactly what it had, and the cost is at most one block. I considered simply sharing one vector through a shared_ptr, but then every append made while a snapshot is alive would copy the whole vector, which brings the cost back. Copies and appends happen under one lock, so reading use_count is reliable. A snapshot can then be read without the lock.

The writer needs a saveRunState overload that takes the blocks instead of run.measurements. I'll make the existing record-line and save code a template over the records type, with the state-bytes code taking the record count, so both paths produce the same output. commit has to keep the blocks in c.records, and the "do not follow on" check becomes a comparison against c.records.size(). The test should take copies of nothing, of a partial block, at a block boundary, and partway into a later block. It then appends more than a block and checks that each copy is unchanged. It also checks that the state and records files written from the blocks match those written from a plain vector, both on the first write and when appending.